The AVI writer's header-building routine has grown into one long function. It covers the RIFF and hdrl framing, the main header, a shared stream-header lambda, and the per-stream blocks for each camera, audio and text. That makes it hard to read, review or extend; adding a stream kind means wading through the whole thing. I want it broken into readable pieces, one per part of the header. The bytes written must stay exactly the same, because existing recordings, readers and the repair path depend on this layout.

Today `AviWriter::WriteHeader` clears `m_header` and opens a `Bytes` over it. It writes the RIFF/AVI framing and the hdrl list, then the `avih` main header built from the front camera's layout and counts. Then it defines a `streamHeader` lambda for the `strh` fields. It loops over the video streams writing `strl` lists with a bitmap `strf`, adds an audio `strl` with a PCM wave format and a text `strl` if those streams exist, patches the hdrl size, and starts the `movi` list. The RIFF size slot is kept in a variable only to be discarded with `(void)riff`, since Finish patches it. The header's length never depends on the counts, so Finish can rewrite it in place. Any restructuring has to keep that true.

The problem is that all of this sits in one body. The per-stream blocks are near-identical boilerplate around the lambda, which makes the function hard to follow. I'll split it along the file format's own structure. There will be one helper for the `strh` fields, taking a small struct of the fields that vary between streams. There will be one helper each for the video, audio and text `strl` lists. `WriteHeader` itself keeps only the framing and the order of the streams.

The lambda points toward making these helpers member functions, but the stream writers need only their inputs. A video stream needs its `AviVideoStream`, the codec, the chunk count and the largest chunk. Audio needs the rate, byte count and largest chunk. Text needs the chunk count and largest chunk. Free functions in an anonymous namespace make those dependencies explicit and keep `m_counts` indexing in one place. The main header reads `m_layout` and `m_counts` heavily, so it stays a member, `WriteMainHeader`, and appends to `m_header` through its own `Bytes`.

That last point needs care. `WriteHeader` holds a `Bytes` over `m_header` while `WriteMainHeader` opens a second one on the same vector. This only works if `Bytes` keeps a reference and appends to the vector's end, with no cached position of its own. `PatchSize(hdrl)` also relies on offsets into the same buffer. I need to confirm that in the `Bytes` definition. The free functions use `AviWriter::kStreamHeaderSize`, `kBitmapInfoSize`, `kWaveFormatSize` and `kTextFormatSize`, so those constants must be reachable from outside the class. The class declaration also needs `WriteMainHeader` added. The RIFF size slot can be reserved without keeping its offset, which removes the `(void)riff` line.

The edge cases are mostly about keeping things that are easy to drop. Stream order must stay videos, then audio, then text. Audio's counts sit at `m_counts[video.size()]` and text's at `video.size() + 1`. The audio `strh` length stays `bytes / 2` with sample size 2. The audio and text handler stays four zero bytes. The video handler and `biCompression` still switch between "HEVC" and "H264". A front frame rate of 0 must still give a zero `dwMicroSecPerFrame` and zero duration rather than a division by zero. One-camera recordings, and recordings without audio or text, must produce the same header as before.

A test should pin the bytes. I'll build headers for a few layouts: one and two cameras, HEVC and H264, with and without audio and text. Each should be compared byte for byte against the expected header, both after Open and after Finish has rewritten it with real counts. The test should also assert that the header length is the same before and after counts change and that the `movi` FourCC position is unchanged. A round trip through the project's own AVI reader would confirm that the stream headers still parse.